The GUI tests have grown their own small wrappers that duplicate helpers the shared test support already provides, or should provide. One test keeps a private "join control texts" helper and another keeps a near-identical one with a property option. A third wraps a single button click. I want one shared way to read several controls at once and no one-off wrappers, so the tests read alike and stay easy to maintain.

In this test file, `press` only forwards to `run({click(QLatin1String(button))})`. It has three callers: the two inside `addContact`, for cmdAdd and cmdSave, and the `cmdUser` step before `logIn`. Elsewhere, `run({click(...)})` is the usual form, and `click` already takes the name directly, as the unchanged `click("cmdLogin")` in the login helper shows. So the wrapper adds indirection and nothing else. I'll inline it at all three call sites and delete it. `addContact` still returns false if the add click fails, and it still returns the result of the save click.

This cleanup goes together with moving the text-joining helper into testsupport as `texts(names, property = nullptr)`. Its declaration goes next to `text` and `enabled`. Once it is there, the editing test's private `shown` can give way to it, and the other file's local copy can go. The shared version reads the property only when the control exists, and otherwise falls back to `text`, which reports a missing control as `<no name>`. The old copy dereferenced `find` without checking. No behaviour should change, so the existing assertions, such as the stored contact row and the reloaded text boxes, are the check that nothing regressed.